The strip chart puts its picture on screen through a device scaler of its own. The graphic host now shows its surface through kept device pixels, and the scaler is going away. The chart should use that same mechanism so the two share one path, and its scrolling trace must still be redrawn correctly at every paint.

Today TStripChartPrivate holds a vcl::TDeviceScaler, and paintEvent prepares the picture and hands it to Scaler.Show with the exposed rect. The graphic host's paint path goes straight through FShown.Show on a TDevicePicture. The tests and the benchmark are moving to that type as well, and the scaler's buffers type is being renamed, so the chart is probably the last user of TDeviceScaler. I swap the member for a TDevicePicture called Shown and call Show in the same way.

The catch is that, unless the size, ratio or offset changes, kept device pixels only rescale what the owner reports as changed and copy the rest. The strip chart scrolls, so every pixel of its picture can differ from one paint to the next. Before each Show I call Stale(QRect()) so that everything is scaled again, which matches how the updated test and benchmark mark a picture drawn afresh. Reporting narrower dirty areas would take bookkeeping the chart does not have. A check would show that after a scroll the on-screen trace matches a fresh scaling and no stale columns are left.